Checking a script for valid UTF-8 goes one byte at a time through the long runs of plain ASCII that make up most of a script. Detecting unmarked UTF-16 always counts NULs through the first 64 KB, even when there are none. Both are slow on large files. The scan for the first byte outside ASCII should go as fast as the other byte scans, with the plain version staying the reference. It must return the same position as the plain scan at every width the processor offers, at step boundaries, and in the tail.

The byte-scan code already has wide versions of the line-end and needle searches. There is an SSE2 one, an AVX2 one picked at runtime, and a plain one that serves as the reference. FirstInvalidUtf8 does not use any of them: for a byte below 0x80 it just does ++i and continues. The plan is to add FirstNonAscii, built the same way. A plain loop returns the first byte at or above 0x80, or npos. The wide versions take 64-byte steps using a High mask built from the byte sign bits: movemask on four SSE2 loads, or Join on two AVX2 loads. The remaining bytes go to the plain scan. I reuse the existing Wide/kStep/LowestBit machinery rather than write a separate loop, so dispatch stays in one place. FirstInvalidUtf8 then jumps from the ASCII byte it is on to FirstNonAscii(text, i + 1) and stops on npos. UnmarkedUtf16 can leave early when memchr finds no NUL in the head.

The edge cases are mostly about boundaries. A high byte can sit on the last byte of one step or the first byte of the next. It can also fall in the tail after the last whole step. The scan can start in the middle of a multi-byte sequence, at from = 1 or 2 after "\xC3\xA9". It can start past the end, at 201 on a 200-byte text, where the wide loop never runs and the plain loop must return npos. 0x7F has to count as ASCII, because the sign-bit test lands exactly on that line.

The unit test goes into the existing kWidths table as a new column and compares each width against plain::FirstNonAscii on those cases. It also pins the exact answer 64 for a high byte just after one step. The fuzz checker's CheckScans should walk every non-ASCII position from each previous hit and require sse2, dispatched and plain to agree, and its header comment needs updating to match.